In the create-password dialog, pressing Enter after typing the first password should move to the confirmation box, not submit a half-filled form or raise an error. Enter in the confirmation box should accept the dialog and save the password. Keyboard-only users should be able to set a password without reaching for the mouse.

The dialog frmCreaPwd has two boxes, txtPwd[0] and txtPwd[1]. Enter in the first one probably reaches the dialog's default button today. That would try to confirm while the second box is still empty, which likely ends in a mismatch message or a rejected attempt. I want Enter in the first box to move focus to the second. It must not change the text there, show any message, or close the dialog. In the second box Enter keeps its usual meaning and accepts. I'd rather handle Enter on the first line edit itself than turn off the default button for the whole dialog. That way the normal confirm path stays intact, and this matches how other dialogs are getting Enter behaviour fixed alongside.

The test should open the dialog with a DNI and make it active. It types "abcdefgh" and presses Return in the first box. Then it checks that focus sits in the second box, the first box keeps its text, no MessageBox was shown, and the dialog is still visible. It then types the same password in the second box and presses Return. The dialog should be accepted with no messages, and Validacion::CompruebaPassword should accept "ABCDEFGH" for that DNI. That last check suggests passwords are compared case-insensitively, which I still need to confirm.